Each test harness sets itself up in its own way: linking the build's data, capturing the log, opening the window with retries, and reading back the drawn frame. The widget rig carries its own copies of all of these, and they have started to differ from the game harness and the window helper. The widget rig should use the same shared behaviour as the other harnesses, so that a fix to retrying, frame reading or data linking reaches every test. Its public behaviour should stay the same: pixel lookups after a draw, the log text, and the out-of-range sentinel.

Today the WidgetRig constructor does several jobs by hand. It symlinks BuildDataDir() to a relative "data" path. It opens Log.txt through a LogFile and points g_log at it. It then loops up to 40 times, resetting a unique_ptr<GLWindow> with a 50 ms SDL_Delay between attempts, because a display server that has just lost its last client refuses connections for a moment. Draw clears the window and draws the widgets. It then calls glReadPixels on the back buffer, flips the rows and packs the pixels into a 0xRRGGBB vector that Pixel reads. Shot writes that vector as a BMP when TAVRO_GUI_SHOTS is set. GameGlobals has its own LinkTree and its own log wiring, so the same concerns live in several places.

The shared pieces now belong to the helpers. GLWindow retries opening itself. It can also grab the back buffer, answer At and Count from the last grab, and keep a BMP in the build's screenshots folder. A log capture object takes a name. ScratchDir links the data under its own path, either as one link or as a tree of file links. So the rig can hold a plain GLWindow member built in the initializer list, and a log capture named "WidgetRig". The body only has to call dir.LinkData(), point g_scriptRunner at the runner and set up input. Draw keeps its clear, Begin2D, DrawWidgets and End2D, then calls window.Grab(). Pixel forwards to window.At. LogText returns the capture's text instead of reading Log.txt from the scratch directory.

I keep the single directory link rather than a tree of links, because the rig never replaces data files the way the game harness does. The cheap link is enough here. Declaration order matters: dir comes before log, and window is constructed before the constructor body runs. So LinkData in the body and the IsOpen check both see fully built members. The destructor no longer clears g_log. I assume the log capture now owns that global, but it still needs a check, so a stale pointer does not outlive the rig.

Other code has to follow. The header drops <memory>, <vector>, the frame vector and the Shot declaration. Any test that calls rig.Shot or relies on TAVRO_GUI_SHOTS has to move to the window's Keep, and how a test reaches the private window still needs a look. The GL and filesystem includes go away from this file.

Edge cases to hold: Pixel must still return 0xFFFFFFFF outside the window and before any draw. Grab must flip rows the same way as the readback it replaces, so y = 0 stays at the top. Tests should draw a known widget and check a few pixels and the black background. They should check that out-of-range coordinates give the sentinel, and that LogText contains the rig's own entries. A second rig made right after the first should still get a window.